When a split is verified, each chunk's check file is read back from the floppy as its own separate pass, after the chunk has been read. Every one of these passes shows its own "Kontrollerer disketten" progress and pays for its own slow read. The check file is tiny, so that extra pass is mostly overhead on every disk. The check file should still be verified before the chunk counts as written, but it should go unseen and not add its own step, progress message or wait. A check file that reads back wrong must still ask for a new floppy, just as it does today.

Right now SplitStep runs Check(), which verifies the chunk through CheckOnMedium with progress reporting. After that it runs CheckSums(), which computes a digest of sumsText_ and calls CheckOnMedium again on sums_.temporaryPath. That means two sequential read-backs and two reports to the observer. My plan is to fold both into Check(). It starts the check-file read-back beside the chunk through CheckAsideOnMedium, which returns a future and does no reporting, then verifies the chunk as before and joins the future. The chunk's Why wins. The check file's Why is used only when the chunk was fine, and either one leads to AskAgain. When sumsText_ is empty, no future is started, and I guard with valid() before calling get(). There is a side effect to handle. VerifyFromMedium always allocates a buffer of kLargestPiece, and two reads in flight would double that. So I size the buffer to min(kLargestPiece, AlignUp(length) + kAlignment) and pass the size into ReadStretch so that a single read never asks for more than the buffer holds.

The tests need to follow. The observer now sees 5 checks instead of 8, and the main-window test sees 4 "0 %" messages instead of 7. readBack still records 7 paths. FaultyFileSystem currently dedupes by comparing the path with the last entry, which breaks once two read-backs interleave. I'll record only the O_DIRECT open, since every read-back tries direct first, and guard the vector with a mutex. I'll also add a CheckFileFlipped fault that corrupts bytes[0] only when a read returns fewer than 100 bytes, which only the small check file does. That pins down that a bad check file still brings up the swap-floppy message.